Documents that declare the prefix xml (xmlns:xml with the XML namespace URI) are now read so that the declaration stays as an attribute, the way Java's parser keeps it. Canonical XML leaves that declaration out, so while it stays in the tree during signing it can make the signed bytes differ from what Java reads. Signing should ignore it, and it should still be in the saved file.

Today EntityReferences::setAside walks the tree from the root. It collects every entity reference node, refuses when one lies within the signed element, and unlinks the rest, recording each one's parent and next sibling so they can be put back before saving. Nothing else gets set aside. The xmlns:xml declarations that the reading now keeps as plain attributes would therefore be present while canonicalisation runs. A separate canonicaliser or reconciler would be one way to handle them, but the class already has the machinery to take nodes out and restore them in place, so I'll reuse it. During the same walk I check each element's properties with isXmlNamespaceDeclaration and gather the matches in their own list.

A declaration is never a reason to refuse, even inside the signed element. So the refusal check runs over the entity references only, and only then are the declarations appended to found, to be unlinked and recorded like the rest. I treat an attribute as a node here, with reinterpret_cast to xmlNodePtr. That relies on xmlUnlinkNode accepting attribute nodes and on the restore step relinking them into the parent's properties and not its children. The restore code still needs a look for that. A test should cover two cases. In one, an xmlns:xml declaration sits on the signed element or an ancestor: the document signs, Java verifies it, and the saved file still holds the declaration. In the other, an entity reference inside the signed element is still refused.